The toolbar's "Datei" commands are incomplete. Save only works on the fax pages. On the weather-message, Navtex, barograph and SYNOP pages it does nothing. There is also no way to load a text file into a message view, no printing at all, and the system-info button does nothing. Users expect each page to save, load and print what it currently shows: the message text, the barograph, the map, the fax chart or the help page. If nothing is selected, they should get a clear hint ("Bitte zuerst eine Meldung auswählen!") instead of silence. The dialogs should remain replaceable in tests.

Today the Save button's handler lives with the fax viewer code. It only calls SaveImageAs when the current page is one of FaxDwd through FaxNewOrleans, and a comment there says saving messages, the barograph and the map is still to come. The file I'm rewriting holds the automatic-export glue: BaroPicture, PrepareExport, ExportStep, ExportFinished, and the ConfigToolButtonClick handler. That code has nothing to do with the interactive file commands. I'm turning this file into the home of Save, Load, Print and the system-info button. The export glue still has to exist, so I'll move it to its own file and check that BaroPicture, which the header still declares, and ConfigToolButtonClick, which FormCreate connects, still build and link.

The cause is plain: no per-page dispatch exists. The header also carries a bare SaveDialog std::function, a one-off hook that can't cover overwrite questions, loading or print confirmation. The window already has a messages_ sink with an injectable override. So I'll add a dialogs_ object the same way, an ExportDialogs that comes from the context or from an owned QtExportDialogs. The shared routines in print_export.h handle the dialogs and the writing: saveTextLinesAs, saveImageAs, loadTextLines, PrintLines, PrintImage and PrintWidget. This file then only decides what each page hands them. That keeps the code to one place instead of each page doing its own file dialog, and it makes everything testable through injected dialogs.

The dispatch works like this. currentMemo and currentMessageKey map WetterDeutsch, WetterEnglisch and Navtex to their memo and store. If the key is empty, the user sees kSelectFirst as an Information message. The text file name comes from textFileName(key), and the barograph and SYNOP names come from the shared export names. The SYNOP picture is SynopMap->MapPicture(). If the map was never drawn, that image is null, so I fall back to grabbing the Synop tab as it stands.

The fax branch is subtler. On the help page, the save check follows the current fax selection, so an empty selection still gives the hint there. After the check I return unless the page really is a fax page. After SaveImageAs, the chart is shown at full size, so the zoom buttons need refreshing. For printing, a half-size fax is re-rendered at full size before printing, for the same reason.

Printing needs a page for each orientation: portrait for memos and help, landscape for the barograph, the map and faxes. Memo printing respects a Selection print range by splitting the cursor's selected text. Help printing goes through the browser's document, and I surface a printer error as a Warning using printFailureText. Loading replaces only the memo text. The store and its tree keep the received message, which is deliberate so a loaded file never pollutes the received data. Other changes to make: the header declares the new handlers and the SysteminfoForm and UpdateInfoForm pointers, FormCreate creates those forms, the system-info form with the receiver identity supplier, and the old fax-only SaveToolButtonClick goes away.

Tests should use fake dialogs and a fake message sink. Saving or printing a memo page with no selected message shows the hint and opens no dialog. Each page proposes the right file name. Loading changes the memo but not the store. Printing a selection prints only the selected lines. A fax shown at half size is switched to full size before saving or printing.